Printing a log page to a CUPS queue can print it twice. When the document reaches the server but its answer does not come within the short wait, the job counts as unanswered. The page is kept and sent again, yet the server may already have stored the first copy. A large page can also simply take longer to store than that wait allows. A page held on a stopped printer looks printed, with no hint that it is waiting. A queue that refuses jobs gives no reason of its own. Each page should reach the server once, and every such failure should be told plainly.

Today SendPrintJob opens a connection whose every wait is bounded by `timeoutMs`. It sends the IPP request with the PDF as one body and reads the response under that same bound. With no response, it takes the status from cupsLastError and the reason from cupsLastErrorString. It returns Refused when a response came or the status counts as a refusal, and Silent otherwise. The spooler keeps a Silent page and sends it again later. Silent mixes two cases: the job never got there, or it got there and only the answer was lost. Resending in the second case prints the page twice. The short bound makes the second case common, because the server answers only after storing the whole document.

So I split the waits. After the body is fully written, I raise the connection's wait to the larger of `timeoutMs` and the request's `answerWaitMs` for cupsGetResponse alone, then drop it back. The old timeout-setting line becomes a small SetWait helper so both places use it. For the duplicate problem, the job needs a name unique to the page, and the spooler side appends a mark to the title. When the request says `mayBeHeld`, I first ask the server with Get-Jobs for all of my jobs on that printer and look for that name. A finished job's name only comes back when the server reads the job in full. Asking for `job-uuid` alongside `job-name` makes it do that.

HoldsJob answers yes, no or unknown. Unknown must not lead to a send, because that brings back the double print. With -1 nothing is sent and the outcome stays Silent, so the page is kept for another try. An outright HTTP refusal of Get-Jobs, such as a printer that is gone or a policy, counts as "holds none", so the send goes ahead and its own refusal is reported. When the job is held, the outcome is Printed without sending.

I want errors read from this request only. cupsLastError can carry a stale status, so a missing response means Silent unless the HTTP status itself is a refusal. I add an http_status_t overload of IsRefusal that counts 3xx and 4xx, and also the CUPS codes from HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED up. It leaves 5xx out so those are tried again. cupsSendRequest or cupsWriteRequestData may return HTTP_STATUS_OK as well as CONTINUE, so I accept both before reading the answer. The reason comes from the response's `status-message`, then from ippErrorString, then from httpStatus text.

After a Printed outcome I ask Get-Printer-Attributes for `printer-state` and set `stopped` when the printer is stopped, so the user can learn the job is waiting. On IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS I add the printer's `printer-state-message` in parentheses to the reason. The header needs `mayBeHeld`, `answerWaitMs` and `stopped`. PrintOnPrinter has to pass them through and return the stopped flag to the spooler, which then tells the user.

The test against a private cupsd should pin down five cases. A page whose answer comes only after the connect bound, with the server paused, still prints once. A page whose answer is lost after the job is stored is not sent again on retry. A page lost before sending goes through on retry. Every page reaches the server whole, exactly once. Refused and stopped queues should produce the right messages.